The navigation tests hand each scriptable recordset double to a rowset by taking the raw address of a stack object and wrapping it in a COM pointer. This couples the tests to how the double is laid out as a COM object. The double should be passable as a recordset directly, the same way in every test suite, with navigation behaviour unchanged.

Today both navigation tests build a `DbOpenRowsetHandle` from `ComPtr<_Recordset>(&counted)` or `&shared`. That treats the address of a `ScriptableRecordset` as the `_Recordset` interface. It only works while the double is itself the COM object. The same pattern appears in the reading, failure-path, field-catalogue, hierarchical-record, table-field and provider-list tests. Those are moving to pass the double by reference, and `Object(...)`, `Describe(...)` and `AddChapter(...)` get the same treatment. So this file has to follow, or it will stop compiling once the double no longer converts from its address. I'll write `ComPtr<_Recordset>(counted)` and `ComPtr<_Recordset>(shared)`. How the double hands out its interface is probably a conversion on `ScriptableRecordset`, and that still needs a look.

The shared-recordset test is the edge case that matters. Both `reader` and `other` must still wrap the same underlying recordset, so that one rowset really ends where the other left it. The three-row walk must still see the position set by `MoveFirst` on the inner recordset, and `HasMovedNext` must start false. The existing expectations already pin these down, so no new assertions are needed. They only need to pass unchanged.